The agreement tests between the renderer and the hosted bundles are checking the wrong things in two places. The renderer's silent warm-up runs a whole number of blocks, so its length changes with the block size and the chorus LFO meets the audio at a different phase depending on block size. The timing helper therefore needs a block size and reports blocks. Separately, the level check compares plain RMS, while the level matching preserves K-weighted loudness. I want a warm-up of fixed length, in samples, that is independent of block size, and a level check done in loudness units.

Today `timing INPUT N` prints `OfflineRenderer::primingBlocks (rate, N)` followed by the tail in samples. `primingBlocks` is the ceiling of `primingSeconds * sampleRate / blockSize`, so the silence the renderer runs before the audio is rounded up to a whole block. At 64-sample blocks that overshoots by a few samples; at 512 it can overshoot by hundreds. Anything that free-runs during the silence, like the 1.5 Hz chorus LFO in Cherry flat, reaches the first input sample at a different phase for each block size. Bit-exact agreement across block sizes then depends on luck.

My fix is to make the warm-up a fixed number of samples. That is `primingSamples (sampleRate)`, which rounds `primingSeconds * sampleRate` to an integer. I then run it in chunks of at most the block size, with a shorter final chunk. I prefer this to keeping whole blocks and only aligning the audio, because the plug-in's internal state advances per sample. Only an identical sample count gives the same state everywhere. With this, `timing` no longer needs a block size: it takes just the input file and prints priming samples and tail samples. The usage message and the argument count check change from 3 to 2 to match.

That has to carry through to the other side. The hosting tool's option becomes `--priming-samples`. Its loop has to handle a warm-up that is not a multiple of the block size by sizing the last silence buffer to the remainder, and `pumpMessages` has to fire before that final partial chunk, not before a "last block". In-process, `OfflineRenderer::prime` does the same through a view onto the preallocated silence buffer, so it still allocates nothing per chunk. The in-one-go reference in the renderer tests follows the same loop. Scripts that call `timing` with a block size or pass `--priming-blocks` probably need updating too; I will grep for them.

The level check is a separate mismatch. `settledLevel` compares RMS in dB over the last quarter of the file. The level matching, though, keeps K-weighted loudness, so on spectrally shaped material plain RMS can disagree with it while the feature works correctly. I will measure both the hosted output and the input with `LoudnessMeter::measure`, take `integratedLufs` over the same window, and report the difference in LU. The tolerance `settledLevelToleranceDb` and the gain comparison stay as they are. The ranged `levelDb` helper then has no callers, so it goes. The single-argument `levelDb` is probably still used by `compare --levels`, so I leave it alone.

On edge cases: integrated loudness applies gating. The last quarter of a steady signal is well above the gates, so the figure should be stable, but a very short input could leave too little for a gating block, and the meter's behaviour there needs a look. The sample rate now has to reach the measurement, and I use the input's rate for both files, on the assumption that the host preserves it. For the warm-up, a priming length smaller than the block size gives a single short chunk, which both loops handle because the chunk length is clamped with `jmin`.

The test that pins this down feeds a steady 1 kHz sine through Cherry flat's chorus at several block sizes. It takes a short-window RMS envelope after the first half second and finds the lag that best lines each envelope up with the 64-sample render. Any nonzero lag means the LFO phase at the start depends on block size, which is exactly what whole-block priming caused.